The stock outlook test still allows the outlook to disagree with a full replay of the journal. When a return or an issue posted under another letter case of the name lies older than what the outlook reads, the test accepts a later expiry than the replay gives and only counts such herbs. The outlook is now meant to give exactly the replayed result for every balance row, returns and other-case rows included. The test should demand that exactly, in the scripted journals and in the generated clinics, and should check it by a route that does not reuse the lot replay.

Today the test builds its expected outlook with replayedOutlook. It reads the journal in ReplayOrder, groups rows by exact name, runs remainingLots and takes the first dated lot when the balance is above zero. It can also report what the replay holds per name. The helper promised then loosens the comparison. For herbs whose replay holds more than the balance, it accepts the outlook's line whenever the balance matches and the expiry is no earlier, and it tallies those herbs in Happened::beyond and Happened::differing. The scripted case "return before the read" carries sameAsReplay false and asserts that the outlook's expiry is strictly later than the replay's.

The outlook's contract, as its header now states it, is the replay itself. Negative quantities add and take nothing, and rows under another letter case belong to that other name. So any tolerance in the test now hides exactly the cases most likely to go wrong. I drop promised, the held map, the beyond and differing counters, the qInfo line and the checks that returns must produce beyond > 0. Every comparison becomes a plain equality of lines().

I could keep replayedOutlook and just compare exactly. But the outlook probably no longer replays lots at all, so checking it against a second lot replay gives less assurance than checking it against the sum formulation the argument rests on. I write summedOutlook instead. For each dated expiry day e of a positive purchase, sorted, it runs W = max(0, W + purchases of the row expiring on or before e − the row's positive issue) over the herb's rows in ReplayOrder. The purchase is added before the issue, matching rksl-then-cksl within a row. The first e whose W ends above zero is the expiry, and expired means e < today. This equals the replay because issues take the earliest expiry first, so they exhaust the purchases expiring by e before touching later ones. It is quadratic per herb, which is fine for test data.

Several edge cases need care. A balance at or below zero gets no expiry: the loop breaks at once, but known and onHand are still set. Undated purchases never enter the day list, so a herb with only undated stock gets no expiry ("no dated purchase"). Negative rksl or cksl are skipped by the strict comparisons, which covers returns and negative issues. Grouping by the exact text of ycbm keeps other-case rows apart. Duplicate expiry days in the list do no harm, because the first hit breaks. Herbs without a balance row must be absent. I make that explicit with a listed column, and "closing drops the empty balance" turns false there, since the old assertion only compared presence between read and replay.

The scripted rows are renamed to describe the rule, not the read ("return", "other-case issue", "return before later purchases"). The last one now expects the December lot, the one the replay keeps. The check that, on the file engine, the older "order by crsj" statement returns rows in ReplayOrder moves into a shared rowsOf helper with an EarlierStatement constant. It now runs in the scripted cases as well, skipped on the server as before.

The tests should pin exact equality of lines() against the sums for every scripted journal and at every checkpoint of each generated seed and flavour, including the Returns and OtherCase ones. They should also pin whether the herb is listed, and the order equivalence on the file engine. The counts that prove each flavour actually happened stay as they are.